The About form shows its credits and logs in plain-text boxes, so formatting such as emphasis, headings or links is lost. Both panels should show rich, formatted text that matches the project's other rich-text views, which makes the content easier to read.

Right now TkqFormAbout declares FreCredits and FreLogs as QPlainTextEdit, so whatever goes into them is shown as raw text. The "re" prefix on these member names suggests they were always meant to be rich edits. The project already has a TkqRichEdit widget, so I'll retype both members to it and replace the QPlainTextEdit forward declaration with one for TkqRichEdit. I prefer this to switching to a bare QTextEdit because it keeps the About form using the same control as the rest of the code. That means any project-specific behaviour it adds comes along, probably including read-only handling and styling.

The header only holds pointers, so a forward declaration is enough here. The implementation file still needs a look. It has to include TkqRichEdit's header, build the widgets with that class, and switch any QPlainTextEdit-specific calls, like setPlainText, appendPlainText or setReadOnly, to whatever TkqRichEdit offers. A test should check that both tabs load their content, that formatting shows up, and that the logs still append in order without getting garbled.